The play tests' leading comments are long and uneven. The rule that a picture is drawn at most about 60 times a second sits only in one assertion's failure message, not in the description of the test that checks it. The pause test's comment also spends words on details the steps already show. I want each test's intent stated briefly and in one place, the 60-a-second rule included, so readers see what is checked without reading the assertions.

The welcome-to-play test lists what it covers in its comment: the bodies, the welcome picture filling a 4:3 screen, a frame line every frame, the title, Enter held long starting play once, the lit level, and Escape. It does not mention the frame-rate limit. That rule appears only as the text streamed into the EXPECT_GE that compares the average frame time, summed from the frame lines and divided by frames.size() - 2, against 16.5 ms. Someone reading the description would not know the test checks the cap. The pause test's comment says "P pauses" and "for a second", which the test body already makes clear.

I'll put "at most 60 a second" into the leading comment, just before the line a frame it is measured from, and drop the streamed message from the assertion so the rule is stated once. Keeping both would repeat it, and a comment fits how the other tests describe themselves. The 16.5 threshold, the frame-line regex and the way ms is summed stay the same. gtest still prints both sides of a failed EXPECT_GE, so losing the message costs little. The pause comment shrinks to its point: the world stands still behind the pause picture, W held and mouse moves change nothing, there is no reset afterwards, and P then a click plays on.

The FrameLimiter unit test is being compacted the same way, into table loops. Its expected waits and capFor results must keep the same values. Nothing here changes behaviour, so the tests should pin down exactly what they did before.